The TURN load benchmark sometimes aborts at startup. A server can still hold an allocation from an earlier run on the same client source port, and it answers Allocate with error 437. The benchmark treats that as fatal and the whole run dies. The same strictness hurts at the end. After the figures are already collected, a Refresh with lifetime 0 that gets no answer or an error also kills the process. A 437 at startup should make that client retry from a fresh port a few times. A failed teardown should only print a warning.

Right now `request` does everything for a signed request. It sends, handles the 401/438 nonce round, retransmits up to 6 attempts, and calls `die` both when no answer arrives and when the reply's error code is non-zero. So every caller gets either a clean `Reply` or process termination. That is fine for ChannelBind and the like. It is too blunt for the two places where a non-success answer is expected or harmless.

At startup, each client opens a connected UDP socket and sends Allocate. If the server still has an allocation for that 5-tuple from a previous run, it answers 437 (allocation mismatch). The client cannot fix that on the same port, but a fresh socket gets a new ephemeral source port and a clean tuple. At teardown, the Refresh 0 only frees server state. By then the measurements are done, so aborting throws away a finished run over cleanup.

I want the transport logic exposed without the policy. I'll move the loop into `exchange`, which returns `std::optional<Reply>`: nothing when all retransmissions go unanswered, otherwise the reply with whatever error code it carries. `request` becomes a thin wrapper that keeps today's dying behaviour, so ChannelBind and the other callers are unchanged. I'll also pass attrs by const reference, since nothing moves them. The alternative is a flag on `request` saying which errors to tolerate. That would tangle the retry loop with caller-specific rules, so returning the raw outcome is cleaner.

In main, the socket open moves inside the Allocate loop. On 437 I close the fd and retry, giving up on attempt 4, so at most five sockets. No answer, or any other error, still dies. One detail needs care. Credentials and key are set before the loop and do not depend on the fd, so reopening is fine. Whether the nonce or other per-client state in `Client` assumes one socket still needs a look. The `fresh` logic inside `exchange` starts a new transaction each call, which should be fine. At teardown, a missing answer or a non-zero error prints one stderr line per client, and the fd is still closed.

A test should pin down three things. A server that holds a stale allocation and answers 437 on the first port lets the benchmark proceed. A run where 437 persists past the limit fails with "Allocate failed with 437". A teardown Refresh that is dropped or rejected produces the warning but no failure exit. ChannelBind errors should still abort exactly as before.